When a rebuild of an archive fails and the archive cannot be restored in place, the cache copy is renamed over it. That copy was made by this process, so the restored archive ends up owned by the running user and group rather than the archive's real owner, and with the copy's permissions rather than the archive's. For an archive that belongs to someone else, a failed operation silently changes who owns it and what rights it has. The restored archive should keep its original owner, group and permission bits, including set-ID bits, wherever the process is allowed to set them.

Today `restoreArchive` first tries to write the cache copy's bytes back into the archive in place. That path keeps the archive's own file, so owner and rights survive. When it fails, for example because the disk has no room, the code resolves the archive's canonical path and calls `std::rename` to move "cache.tmp" over it. The cache file is one this process created, so after the rename the archive carries this process's uid and gid and whatever mode the cache had. The bytes come back correctly but the metadata does not, and that change is easy to miss.

My fix is to give the cache file the archive's metadata just before the rename. I `stat` the target, open "cache.tmp" read-only with `O_NOFOLLOW` and `O_CLOEXEC`, `fchown` it to the archive's uid and gid, and then `fchmod` it to the archive's `st_mode & 07777`. The order matters. A change of owner clears the set-ID bits, so setting the mode first would lose setuid and setgid. Working through a descriptor rather than on the path keeps the two calls on the same file I opened. `O_NOFOLLOW` keeps a symlink at "cache.tmp" from redirecting the change elsewhere. I could instead fix up the ownership on the target path after the rename, but then the archive would sit briefly with the wrong owner and I would be changing metadata by path on a file that is now the live archive.

This is best effort. An unprivileged process usually cannot chown a file to another user. If `stat`, `open` or `fchown` fails, I skip the rest and still rename, because getting the bytes back matters more than the metadata. I only call `fchmod` when `fchown` succeeds. That avoids putting set-ID bits on a file still owned by this process. On Windows the helper does nothing. The new POSIX headers go behind `Q_OS_WIN`. The empty-target check becomes an early `return false` so the helper runs only when there is a real target.

The test needs a foreign archive. The small disk is only made as root, so the test can `chown` "game.SSCF" to uid 4321 and gid 4322 and `chmod` it to a given mode. I am adding a `foreignMode` column, where 0 means leave the archive alone, and rows on the same disk for both "write fails" and "overflow" with 0640. A further "write fails" row uses 06750, to prove the set-ID bits survive the owner change.

On the same-disk branch the test already checks the contents, a new inode and that "cache.tmp" is gone. For the foreign rows it should also `stat` the archive and compare `st_uid`, `st_gid` and `st_mode & 07777` against the values it set. The other-disk rows stay at 0, since there the put-back fails and no rename happens.